When the simulator runs a scenario, it gives the author too little to work with afterwards. First, there is no record of what aspect each signal was showing when the train ran past it. A signal that drops to stop once it is passed looks afterwards as if it had been passed at stop. Second, when a scripted key press is silently ignored by the plug-in, for example because of the brake, reverser or speed, the log does not say why. Third, nothing tells whether the pattern speed panel ever showed a value. The run outcome should carry these facts so the picture and report can use them.

Today HostRun tracks only a few things in its outcome: the span of track covered, the plot's top speed, the end reason and warnings. UpdateSignals calls track_.AdvanceSignals with the move's from and to, and logs any signal whose aspect changes. Nothing remembers which aspect a signal showed when the train crossed it. Since AdvanceSignals can switch a signal to stop because the train has just passed it, reading the aspect after the call would give the wrong answer.

So, in UpdateSignals and before AdvanceSignals, I walk scenario_.route.signals. For each signal whose position lies in the half-open span from < at <= to, I record track_.Aspect(i) into outcome_.passedAspect[i]. I only do this for forward moves (from < to) and only the first time, while the entry is still kNotPassed. That gives "the aspect the driver saw on first forward passage." Reversing back over a signal and driving forward again keeps the first value, which I think is right for a report. Taking the span as half-open avoids counting a signal twice when a frame ends exactly on it. kNotPassed is INT32_MIN, so it cannot clash with a real aspect. The plot code colours it grey. Start() sizes the vector to the number of signals, filled with kNotPassed, so the indexes line up with the route.

For keys, Act sends KeyDown to the plug-in and that is all. I keep that call and, right after it, build a CabView from the driver's brake and reverser and the absolute speed. I then ask KeyIgnoredBecause for a reason, given the vehicle spec. If it gives one, I log it with the key number and KeyName. This applies to both plain keyDown and held key steps, but not to keyUp, since a release has nothing to explain. I use driverBrake_ and driverReverser_ as already updated in this step, so handles set in the same step count. A small lambda keeps the two call sites the same. Whether KeyIgnoredBecause and KeyName already exist, or need adding alongside CabView, still needs a look.

For the pattern speed, Frame already reads the panel entry to raise plotTop. I read it once into a local, use it for plotTop as before, and set patternSpeedSet once any frame sees a non-zero value. The plot can then leave out a pattern line that never showed anything.

Tests should check several cases. A signal that the track turns to stop when passed is recorded at its earlier aspect. An unpassed signal stays kNotPassed. A backward move records nothing. A signal at exactly `to` is caught once. A key pressed while a condition blocks it logs the reason, and a key that works logs nothing. patternSpeedSet stays false when the panel stays zero.